The FameWalk window test carries its own setup and teardown for launching the real game in a window on the data set. That setup covers the working folder, the SDL platform factory, the clearing of resource globals, and the -changedir command-line arguments. Other window tests probably need the same scaffolding. It should live in one shared place so the tests don't drift apart.

Right now FameWalk derives from SDLWindowTest and overrides SetUp and TearDown itself. In SetUp it bails out if IsSkipped(), creates a WorkingFolder at the current path, and installs a factory that builds PlatformSDL. It then calls GameTest::ClearResourceGlobals and passes argv "Glimmerfall" plus "-changedir=" joined with GLIMMER_DATA_SET_DIR. TearDown undoes each step, releasing the working folder last, and finishes with SDLWindowTest::TearDown. None of this is specific to the fame screen, so I'm moving it into a reusable base class, GameTest::GameWindowTest, in support/GameWindowTest.h. FameWalk then becomes an empty subclass with a short comment saying it runs the real game in a window on the data set.

The base class has to keep exactly this ordering. The skip check must come right after the base SetUp. Teardown must reset the platform factory and the command-line args before the working folder is released. I could turn the body into free helper functions instead, but a fixture base fits gtest better and keeps the cleanup automatic. I still need to check whether other tests in the project repeat this setup and could switch to the new base. The existing FameWalk tests should pass without any change, and they are the check that behaviour is preserved.